The recorded-audio tests still build the whole window form, TForm1, just to drive the game. They reach into its fields, MusicOn and Oto, and call its AppIdle and FormClose handlers. The game loop is meant to run without the shell, so these tests should drive a game and its view directly. They should start the game, step frames, and stop it, all without a form. The audio they pin down must stay the same. That covers which piece opens at start-up, when a finished piece is replayed, and what closing stops. Without this, the audio tests keep the shell as a test dependency.

Today the two recorded-audio tests construct a TForm1. The frame-loop test calls AppIdle with a done flag once per frame. It toggles form->MusicOn, checks form->Oto.Mode(), and closes the piece through StopAndClose(form->Oto). The close test calls FormClose and expects "0 music-stop\n0 effect-stop\n". The game state and the output it drives now live apart from the form. The music player sits on the View, and the switches sit in Game::Settings. So the tests should use those pieces and include the frame-step header in place of shell/form.h.

I switch each test to create a Game and a View and call StartGame on them. That start-up has to still open and play Opening1.mid at frame 0, which the first expectation pins. Each frame becomes StepFrame(game, view). The done flag goes away, because the idle-handler contract belongs to the shell and not to stepping a frame. MusicOn moves to game->Settings.MusicOn, and the player to view->Music. Closing becomes StopGame on the view, which must still stop the music before the looping effect, at frame 0. I keep the same frame numbers and expected transcripts, so the test proves the extraction changed nothing audible. A piece that ends while music is on restarts at frames 3 and 6. Nothing restarts while music is off, and the mode stays mpStopped. The piece comes back on the next frame, 13, once music is switched on again. A closed piece is never restarted.

The same swap has to happen in the frame-step ordering tests, the mixer test and the fight benchmark. Those now use Seats, Settings.Mode = kVersus and ResetFight in place of the form's methods. Any test I miss will still pull in the shell.